Today mm_cli checks the users list only for verbs that change devices. Everything after that check runs with no idea whether the operator is listed, so the change pipeline and the modem configuration upload cannot refuse an unlisted operator themselves. The CLI also offers no way to say how to handle values that undo cannot write back. I want the access decision recorded once and honoured everywhere, with the same refusal message in every place. I also want a command-line option, --accept-no-undo, that allows sending values whose old value undo cannot restore. Without it, such a device receives nothing.

Right now main() calls user_in_list on bin/users.list with mm_login_name() inline, and only when verb->changes_devices is set. The result is not kept. On refusal it prints its own three-line text. The upload path (mdm_checked_upload) and the set/change code therefore have nothing to consult. A listed-or-not fact that lives only in one CLI branch cannot protect the other entry points, such as the GUI-driven upload or a change started from a script. So I will compute the answer once for every verb and store it in a global, g_may_change. The globals file defaults it to 1 and reset_globals also sets it back to 1, so tests and the GUI keep working unless someone clears it. The early exit for changes_devices stays, and it now prints the shared MSG_NO_ACCESS from ui/access.h. The upload refuses with the same text plus "Nothing was written.", so the wording cannot drift apart.

I could have kept the check per verb and added more verb flags. But the change pipeline is being pulled out into set_values_proc, which takes a row list, an output window, a parent and a report mask. It is reached from several callers, so a single global it can read fits better than threading a flag through every call. I still need to confirm that the change pipeline actually reads g_may_change.

For the undo side, I add --accept-no-undo to parse_globals, to the usage head (which wraps onto an extra line) and to the body. The body explains that without the option a device whose old value undo cannot write back is sent nothing. start_up copies it into g_accept_no_undo as 1 or 0. The default elsewhere is -1, probably meaning "ask", which suits the GUI. In the CLI the answer is always decided, because a non-interactive run should not stop to ask. This sits next to the existing g_ident_use assignment, and the same reset logic restores -1.

For tests, the modem upload test gains an "unlisted" case. It sets g_may_change to 0, expects the MSG_NO_ACCESS warning followed by "Nothing was written.", and expects the host file to be unchanged. It then sets g_may_change back to 1 so the later edit-kept assertions still hold. The undo tests should cover journal order and restored values. A CLI test should also check that an unlisted user gets the shared message for a changing verb while read-only verbs still run.